The modem comparison tool can vary SNR, drift, drift steps, fade depth and baud, but it cannot simulate a receiver whose passband tilts so that the upper tone arrives weaker than the lower one. This is a common real-world impairment that can cost decoders characters. Users need to set that level difference in dB from the command line and see how each modem copes with it.

The test signal generator now has a per-tone level setting, upperToneDb, on FskSettings, and Modulate scales whichever tone is higher in frequency by that many dB. The decoder test cases already use it in a TiltedPassband case at −10 dB. The comparison tool, though, builds its FskSettings from Options, and Options has no field for this. So every pass runs with the default of 0, which means no tilt. The tool already has a pattern for fade: an Options member, a branch in Parse that calls std::atof(next().c_str()), and an assignment in main where the settings are filled for each SNR. I'll follow the same pattern for a tilt value that defaults to 0.

I'm keeping it as one scalar per run, like fade, not a comma list like --snr or --drift. A list would multiply the pass loops, and a single impairment knob is enough for comparisons. Negative values weaken the upper tone and positive values strengthen it. Modulate handles which tone counts as upper, whether mark is above or below space, so the tool doesn't need to care. The usage comment should list the new flag. Since it defaults to 0, existing runs keep their output.